The settings window's model tab now offers a model download. The snapshot set has no image of that tab while a download is in progress, so its progress presentation can't be reviewed or caught when it regresses. Add a snapshot of the model settings mid-download.

Snapshots::stateNames lists every state it shoots, and settingsWindow loops over the tabs, shooting SettingsWindow.qml once per tab name, including "settings-model". AppModel now owns a ModelDownloads list, and I can push a row into its downloading state without a network by calling show with the offered id and a progress value. So I add a "settings-model-downloading" name to the list and shoot it with currentTab set to 2. That is probably the model tab, but I should confirm the index against the tab order the loop uses. Inside the setup lambda I call show(offerId(), 0.42). That avoids starting a real download, which would need a hub endpoint and timing.

Edge cases matter here. ModelDownloads::show silently ignores an unknown id, and offerId returns an empty string when the catalogue has no recommended entry. So if the catalogue fails to load, this snapshot looks just like the plain model tab. The state also persists on the shared model. Afterwards I reset it with show(offerId(), -1) so later shots aren't polluted, since a negative progress reads as not downloading. The file also needs the ModelDownloads.h include.